The word-search document and the word-scrambler document answer the same questions under different names. One asks hasAnyWord() and reads puzzle().puzzleExists. The other asks hasWords() and canPrint(). Callers and tests have to remember which spelling goes with which game. The two documents should share one vocabulary, hasWords(), hasClues() and puzzleExists(), so the frame code and the tests read the same for both games.

Right now WordsearchDocument has hasAnyWord() and hasAnyClue(), and its callers reach into the puzzle struct to read the puzzleExists field. The scrambler document already uses hasWords(), but it reports printability through canPrint(). I am renaming the word-search predicates to hasWords and hasClues. I am giving both documents a puzzleExists() query, which the scrambler gets in place of canPrint. Another option is to leave the field public and rename only the scrambler. A method is better, though, because it lets both documents sit behind the same calls. The word-search tests currently reach the flag through puzzle() directly. Going through a method also keeps that field an implementation detail while the document itself writes it, for example in undoEdit. startMaking must call the renamed hasWords. The header's comment about Open should stop pointing at puzzle().puzzleExists. The status alias in the tests now refers to StepStatus instead of WordsearchGenerator::Status. Any remaining callers of the old names in the frame code still need a look.

The tests should show that nothing changed in behaviour. After a finished run, puzzleExists() is true. After cancelling with no earlier puzzle, it is false. Typing the same word keeps it true, and typing a different word drops it. newDocument() leaves both hasWords() and puzzleExists() false. For the scrambler, puzzleExists() is true only once every row with a word is scrambled. A one-letter word counts as scrambled.